Receiver times that carry fractions of a second are named as the wrong second. A fix at 12:00:00.6 from a receiver sending several times a second is counted as 12:00:01, so one second's fixes are split across two seconds. Each time should name the second it lies in. A 1 Hz receiver reporting 123456.999 should still mean 123457. Dated instants, times of day placed near another instant, and the second of the day should all agree on this.

At present, SecondOfDay, ReceiverUtc and NearestUtc each take whole seconds by rounding half up, as static_cast<int>(seconds + 0.5). For a 1 Hz receiver whose clock reads a little short of its second, that works. For a receiver sending five or ten times a second, everything from .5 onward lands on the next second and collides with that second's own .0 to .4. Plain flooring would fix the fast receivers but break the 1 Hz ones that report .999. So I'll put one method on Time, WholeSeconds, that floors after adding a small allowance, and call it from all three places so they can't drift apart. An allowance of 0.05 s is well beyond any 1 Hz error and still short of the .9 a 10 Hz receiver sends: 0.9 + 0.05 floors to 0.

Now 59.95 and above names 60. ReceiverUtc already adds the seconds to the minute, so the carry into the next minute still works. For seconds outside [0, 60), including NaN, I'll return 0 so the cast never sees a bad value. The header comments need to say what is named, not how it is rounded. Other callers of SecondOfDay probably want a look in case they relied on the old rounding.

A test should pin these down: 10.5 and 10.9 give 10; 10.96 gives 11; 59.97 carries to the next minute in ReceiverUtc. For NearestUtc, 23:59:59.6 stays on near's day and 23:59:59.97 moves to the next day. Tests should avoid values sitting exactly on the .95 boundary, where floating point decides.